The main window's menus offer no way to undo or redo edits to a panel layout, and no way to zoom in or out. Users who make a mistake in the layout cannot step back, and cannot change the view scale. The Edit menu should gain Undo and Redo, and a new View menu should offer Zoom In and Zoom Out.

The menu class currently keeps pointers for a File, an Edit and a Help menu, each built by its own private Build...Menu(QMenuBar*) helper. The Edit menu holds font, personal information, background art and layout entries, and there is no View menu. Elsewhere the graphic controls now wrap each context-menu action in a TGPanelAction scope named after its caption. Submenu choices hint the submenu's caption to the panel through HintAction. That suggests the panel can now record named, undoable changes, which the main menu needs to expose. I'll add UndoItem and RedoItem to the Edit menu's members, plus a ViewMenu with ZoomInItem and ZoomOutItem, each defaulting to nullptr like the others.

Following the existing pattern, I'll add a BuildViewMenu helper between the Edit and Help builders, so the menu bar order stays File, Edit, View, Help. The source file that builds the menus still has to create these actions, give them shortcuts and wire them up. The owner probably also needs to enable Undo and Redo only when there is history, and ideally label them with the recorded action's caption. A test should check that one context-menu action undoes as a single step, and that Undo and Redo are disabled when there is nothing to undo or redo.